The UI snapshot tooling can only draw the desktop cursor, and only privately inside the snapshot code. The stroke-snapshot tests need to show a host picture (the layer the viewer shows under the effect's drawing) and the cursor in a composition window. Both drawing steps should be reusable from outside the snapshot code.

Today the snapshot code has a private DrawShownCursor in an anonymous namespace. It builds a cairo ARGB32 surface from the cursor's premultiplied alpha-first bytes and paints it at the pointer minus the hot spot. To lay a host picture under the effect's drawing I need the same surface-and-paint steps. The picture's pixels are straight-alpha 8-bit ARGB, so each colour channel must be multiplied by alpha before it becomes a cairo word. I'll pull the loop into a LayPixels template that takes a word-per-pixel callback. DrawShownCursor and a new DrawPicture both build on it, and both get declared in the header, which then needs ImageFiles.h and UiWindows.h.

Edge cases: zero or negative sizes draw nothing. A picture that is not AEGP_WorldType_8 is skipped rather than misread. Premultiplying rounds with (c*a+127)/255. A test should check that opaque pixels come through unchanged and that the cursor outline's orange shows around the cursor point. StrokePainter must also expose WindowFor and Ui so tests can reach the window.